Hashing tens of thousands of small client files in parallel allocates a fresh read buffer for every file, which wastes time on a large scan. Parallel callers need a way to keep scratch memory, such as a read buffer or a compressor, per thread and reuse it across the indices that thread handles.

Today the header offers only for_each_index(count, work, max_threads, stop), which hands work an index and nothing else. A caller cannot tell which thread it is running on, so it cannot keep scratch memory per thread without locking. The scan in scan_client therefore calls hash_file(path) for each file, and that probably allocates its own buffer on every call. Bundle writing wants the same thing for a zstd context and a join buffer per compressing thread. A thread_local would work, but it leaks lifetime and sizing decisions into the callee. Passing a dense worker number lets the caller own a plain vector indexed by worker.

So I am adding for_each_index_on_workers, whose work takes (i, worker), with the same max_threads and stop semantics. I am also adding worker_count(count, max_threads), so callers can size their vector before the run. The contract has to be exact: every worker number is below worker_count, and no two live threads share a number. Otherwise two threads would write into the same buffer. Buffers can be created lazily inside work, since each slot is touched by only one thread. A test should check that numbers stay in range and are never used by two threads at once. It should also check that the single-threaded case (max_threads of 1, or a small count) uses worker 0.